The DocC corpus tests each scan the shared "docc" folder their own way. If one archive is missing or a stray folder appears, the tests quietly cover less or more than intended. Every corpus test should work from the same expected set of archives, and a missing archive should skip or fail the test.

Right now this test takes the "docc" corpus folder from corpusData and iterates it with directory_iterator. It skips anything that is not a directory or has no "data" folder, and it keys ArchiveFigures by folder name. So if an archive is absent, nothing notices and the test just checks fewer pages. Other tests use slightly different filters, for example "data/documentation", and some assert a count of 7, so they disagree about what an archive is. I want one shared helper, corpusDocCArchives, that returns an optional list of archive paths and skips or fails when any expected archive is missing. Each test then just loops over that list.

Here the loop becomes a plain iteration over paths. Because the helper has already confirmed each archive, the local is_directory check goes away. renderPages now takes the path directly, and the figures key comes from archive.filename(). The other corpus tests need the same switch, and their hand-rolled count asserts can be dropped. A test should pin down that a missing archive stops the body from running.